The media cache keeps every file handed out in the last minute, whatever its size budget. A quick run of downloads can therefore hold the folder far above the budget, because each new file is spared for a full minute. The minute's protection should stay, so a file a player has just opened is not deleted under it. But the spared files need a bound: the folder should never exceed the budget by more than one video's size cap.

Today handOut stamps m_handedOut with the m_clock time, and trimToBudget drops entries older than kHandedOutKept. It then skips every hash still in m_handedOut while it evicts least recently used rows. Nothing caps how much those skipped files add up to, so twelve fast 40 KB downloads would all survive a budget meant for two. I want trimToBudget to spare only a subset. That subset starts with the latest handed out and grows while the spared files plus the file just stored fit within m_budget + m_videoLimit. Anything older falls back to plain LRU eviction. I could rank by the timestamp alone, but several hand-outs can land in the same millisecond. So each entry also gets a monotonically increasing turn counter, and I sort by that, highest first. The hash map's value becomes a small struct with the time and the turn, and isHandedOut reads its time field.

Sizes come from the index through a small sizeOf query, which returns 0 when there is no index or no row. The kept hash is excluded from the candidates and its size comes off the room first. I stop at the first file that doesn't fit rather than skipping past it, so "latest first" stays strict. The header comment needs to describe the new bound. A test should store a dozen files with a budget of about two and a video cap of three. After each store it checks that storedBytes never exceeds budget plus cap. At the end, the last five files should remain and the first should be gone.